Two parts of the unit setup behaviour have no tests. One is what happens when the role dialog is answered on the master unit's row: the user should get the "Slave to Ethenet Confirmed, Re-Select" message, the unit should move to the other list, and it should stop being master. The other is setting an IP address for a unit that is not selected. That should only report "Not Selected" and send nothing to any unit.

The existing test for the role dialog covers only the case where the dialog acts on its alternate button and the unit then appears at list 2, row 0. The master's side of the swap is not tested. I want a test that discovers both units, queues an Alternate answer, and clicks the Swap cell at row 0 of list 0. It should check three things: the exact confirmation text, including its odd spelling "Ethenet"; that the unit is now listed at (0, 2); and that master->config().master is false.

For ksetip on an unselected unit, the risk is a quiet side effect: a set-IP frame reaching the slave, or a discovery starting. The test calls setup.ksetip(1, "10.0.0.9") without discovering first. It expects the single "Not Selected" message and one Ethernet tab switch. After settle(), the slave should have recorded no IP. Discovery would empty the first line of the log, so the test also checks that the last log line still starts with "UDP1 connected to", and that both lists are empty. That pins down that nothing was sent or discovered.